Some "regular" files, such as a kernel's trace pipe or log, or a link to one, can make loading a picture, a document or a firmware image wait forever. Opening a file for reading should never lead to a read that waits. Such a file should be reported as unreadable. When running as root, another user's link should lead only where that user could read.

Today openForReading finds the file with O_PATH, checks that it is regular, and reopens it through /proc/self/fd with O_NONBLOCK, which its comment calls "a last guard". The callers then call file.read(size + 1) and check file.error(). A trace pipe passes the S_ISREG check. If the descriptor stays non-blocking, a read fails with EAGAIN, but QFile probably reports that only as a generic error, or as no data at all. I still need to check whether anything clears O_NONBLOCK afterwards. The header's promise should be that the descriptor stays non-blocking, and the header should say so. I also want one read helper that never waits and separates "would wait" from an I/O error. The document reader can then treat WouldWait as NoFile and Failed as Malformed. The firmware loader refuses anything but a Read of exactly the file's size. The bytes stay empty unless the result is Read, and the reason comes back as a string.

The root case goes in the same contract. When saveplace::overridesPermissions() holds, the file is found the way a save follows its path. A link owned by anyone but root is followed only where that link's owner could read the file, and Unopenable is returned otherwise. An empty path is ENOENT. Tests should cover four cases: a normal file reads whole, and a file that grows is cut at the limit; a file that would wait gives WouldWait without hanging; root reading through another user's link to a file that user cannot read gets Unopenable; and a non-regular file is still refused.